A stored server version is read back through a plain integer conversion, so a fraction, a negative or a value past the int range may come back as some other number. That number then decides which reply counts as newer. A stored version should read back exactly when it is a whole number from 0 to 2147483647, and as zero otherwise.

Right now GameServerVO::server_version() returns getParam("server_version").toInt(). That probably turns 2.5 into 2. What it does with 2147483648 or 4294967297 (wrap, clamp, or something else) still needs a look. Either way, the result feeds YxHome::takeOver's "newer than stored" check. I will read the stored value as a double and return it only if it is at least 0, no more than the int maximum, and whole; anything else gives 0. NaN fails every comparison, so it becomes 0 too. I prefer zero to clamping: a clamped bogus record would look like the newest version and block every later reply, while zero lets the next valid reply replace it.

The same whole-number test belongs in takeOver. A reply whose version the settings could not store exactly should be dropped with one trace, and its separate isnan check then adds nothing. The YxHome case for version 2.5 changes from silent to traced. The GameServerVO test should pin 7 and 2147483647 as exact, and 2147483648, 4294967297, -1, 0.5, 2.5 and null as zero.